The description-file actions (create or pick a file_id.diz, pick an .nfo, pick an extra file or directory) show their dialog titles and error messages as fixed English text. The rest of the interface is becoming translatable, so these messages stay in English while the surrounding menus and pages follow the user's language. The user-facing text of these actions needs to go through the application's translation catalogue. When no translation is loaded, it should read exactly as it does now. File-type filters, default file names and the program's own name stay as they are.

Today every string this file shows to the user is a QStringLiteral. That covers the "Can't create the directory" and "Can't create" errors in makeWorkingFile, and the notepad hint in CreateDescription. It also covers the dialog titles passed to openFile in ChooseDescription, ChooseNfo and ChooseExtra, the pickFolder title for an extra directory, and the error raised when a chosen file_id.diz cannot be copied into the application directory. None of this text can reach a translator, so it stays English even when a catalogue is loaded.

These are free functions in the kesto namespace taking a Session, not members of a QObject subclass, so tr() is not available. MainWindow can just switch to tr(), but here I'll use QCoreApplication::translate with a fixed context. The skip-list code uses "SkipList" and the source-size code uses "SourceSize". I'll name the context "DescriptionFiles" so translators see these strings grouped by feature rather than by whichever helper happens to show them. That means including QCoreApplication here.

The translate calls run when the message is built, at the moment the user triggers the action. By then the catalogue is installed, so there is no static-initialisation problem. The source-size code has that problem with file-scope constants and needs QT_TRANSLATE_NOOP; nothing here is stored at file scope, so plain translate calls are enough.

I also need to decide what stays literal. The filter strings such as "File_id.diz (file_id.diz)|file_id.diz|", the default patterns like "*.diz", the "file_id.diz" file name passed to createAndEdit and used in the copy path, and the "Kesto32" message title are not prose. The file-name pieces are used as-is by the dialog or the file system, and "Kesto32" is the program's name. Translating any of them risks breaking file matching or renaming the product, so they keep QStringLiteral.

One edge case: the directory and file error messages join a translated prefix with the path. A language that wants the path elsewhere in the sentence can't do that with concatenation. A "%1" placeholder would be better, but I'll keep the concatenation so the English text and lupdate's source strings stay exactly as the user sees them today. The trailing space in "Can't create the directory " is therefore part of the source text, and translators have to keep it. I'll note that for them.

Tests should pin down that, with no translator installed, each message and dialog title is exactly the current English text. That means checking the error strings from makeWorkingFile and ChooseDescription, the CreateDescription hint, and the titles handed to the dialog service for diz, nfo, extra file and extra directory. A test with a small translator installed under the "DescriptionFiles" context should show the translated title reaching the dialog. The filters, the "*.diz"-style defaults and the "Kesto32" title should come through unchanged either way. The .ts files probably need regenerating so the new context appears.